When negotiation is redirected, the hub connection keeps sending the token source's token to whatever address the answer names, including other origins. A redirect token, once given, goes to every later address. Redirects from https to http are followed. Each token should reach only its own origin.

Right now `connectOnce` calls `nextToken(redirectToken, useRedirectToken, gen)`. Once any redirect answer carries an access token, that flag stays on and the token goes to every later request. Until then, every request fetches a fresh token from the token source, whatever host the URL points at. The only check on a redirect target is `isHttpUrl`.

I want origin comparison to be a small pure function next to the protocol parsing, so it is easy to test. It compares the lowercased scheme and host plus the port, with 443 or 80 as the default. The redirect token applies when the target's origin matches the last redirect that gave a token. The source token applies when it matches the configured hub. Otherwise no Authorization is sent, and `nextToken` should return early without fetching. A redirect-refusal check replaces the bare URL check and also rejects https→http. Parameterised tests should cover same-origin and other-port targets, with and without an answer token, and assert both Authorization headers and the token-call count.